The recolouring tests keep a reference to the bitmap a picture entry holds when the picture is added, and check that same object after hue and saturation change. Pictures decoded from a skin are now to be shared among managers reading it, and recolouring one manager must not touch another's, so a recoloured entry ends up showing a picture of its own. A reference taken beforehand then sees the old picture, or one that is gone. The tests should check what each entry shows after recolouring, so that they still prove the colours change where they should.

The SmallSkin helper's AddPicture adds a mask entry to Manager.Masks and gives it a 2 x 1 bitmap made with std::make_unique. It sets the two pixels through Put, with an optional alpha, and returns a TBitmap& to *m.Image. HueAndSaturationTable holds own32 and own24 that way. TitleGlyphsKeepTheirColoursAsTheSkinAsks holds smallClose and closeGlow the same way. Both tests then call ChangeSkinHue, and the first also calls ChangeSkinSaturation, and read pixels through those references. This only works while recolouring edits the entry's bitmap in place.

That is changing. Managers reading one skin are to share decoded pictures by what their bytes are, and no manager may recolour another's copy. So recolouring probably swaps the entry's Image for a private, recoloured copy instead of writing into the shared one. After that, the reference from AddPicture points at the bitmap the entry no longer shows. If that bitmap was owned only by the entry's unique_ptr, it may even have been freed. Either way, the assertions would check a stale or dead object. That could pass by accident, fail for the wrong reason, or read freed memory.

The fix in the tests is to stop holding the bitmap and hold the entry instead. AddPicture will return the entry's index, Manager.Masks.size() - 1 right after emplace_back. A small accessor, Picture(entry), will dereference Manager.Masks[entry].Image at the moment of asking. Every check then reads what the entry shows after recolouring, which is what a user of the skin sees. I prefer an index to a pointer or reference to the TsMaskData itself. The container may move its elements as more entries are added, and the title-glyph test adds several. An index stays valid however the storage grows, as long as entries are only appended, which is all the helper does. Keeping a raw pointer to the bitmap and re-reading it would repeat the same mistake.

The assertions themselves stay as they are. The first pixel takes the case's after colour. The alpha of the 32-bit picture stays 77. The key-coloured second pixel stays kKey in both the 32-bit and 24-bit pictures. In the title-glyph case, SICONCLOSE and BICONCLOSEGLOW0 keep red or turn lime as BIKeepHue asks. Together these checks also show that the copy recolouring makes keeps the pixel format, the alpha channel and the transparent key. That matters because a copy is a new bitmap, not the old one edited.

Picture is a const member that hands out a non-const TBitmap&. That is fine because Manager is a member and the bitmap sits behind a unique_ptr. It just needs the entry to still have an Image when asked. If recolouring ever left an entry without one, Picture would dereference null. That seems unlikely for pictures the helper creates, but it is worth knowing if a test fails oddly.

Other tests that kept a bitmap returned by AddPicture need the same treatment. Any other helper in this file that hands out a reference into the manager's pictures may need it too, and I still need to check for these. What the tests should pin down is that recolouring reaches what the entry shows, whatever object that is. They should not depend on recolouring editing the original bitmap in place. The separate file tests cover pictures shared between managers and one manager's recolouring leaving another's intact.